Getting a moment's local time of day and the zone's UTC offset at that moment takes two separate lookups, each with its own path to the system when the cached window does not apply. I want one conversion that yields both together, so they always agree, even near a clock change, and callers such as the flight reader don't convert twice.

Right now `local_time_of_day` fills hour, minute and second. It uses the clock's cached `offset` when the time falls in a valid uniform window, and otherwise calls `local_time_of_day_afresh`. Separately, `local_offset` repeats the same window check and falls back to `local_offset_afresh`. That function restarts the window when the clock is not valid or the time falls outside it and, when the window is not uniform, asks `platform::utc_offset` directly. So a caller that wants both values makes two calls and, in a non-uniform window, probably two system conversions. The offset it gets may not be the one the time of day was computed under.

I'll carry the offset, in seconds east of UTC, inside `TimeOfDay` itself. The inline fast path stores `clock.offset`, and the afresh path stores the `*offset` it already used for `second_of_day`. The two values then come from one conversion by construction. I'll drop `local_offset` and `local_offset_afresh` along with the `<optional>` include in the header. Any remaining callers of `local_offset` still need a look and should probably move to the returned struct. On failure the function returns false as before. Tests should check that the offset matches the zone's offset for the moment on both paths, including a window that spans a clock change.